This solver accepts any x and y. A negative x or a y below 1 falls outside what it is built for and can reach invalid indexing or nonsense output. It should instead reject such input with a clear message on stderr and a failing exit status, matching the sibling solvers.

Right now main reads n, x, y and S and immediately sizes cur as (S+1) by (S+1). When x <= S it writes cur[x][x] = {x}. A negative x passes that check and indexes cur with a negative value, which is undefined behaviour. The rest of the file probably steps sums and last elements by y. A y of 0 or below would then stop the values from rising, or index wrongly, so that input makes no sense either. Most of the sibling solvers are getting the same two guards, so all of them should reject bad input the same way.

I'll add a small [[noreturn]] helper, refuse. It prints the rule followed by ", got " and the offending value to cerr, then calls exit(1), which needs <cstdlib>. I'll call it right after reading, before cur is allocated, with the same wording the other solvers use: "x must be non-negative" and "y must be at least 1". I'll leave n and S alone here, as the other solvers mostly do. A test should check that x = -1 and y = 0 each exit with status 1, print the exact message with the value, and write nothing to stdout. Valid inputs should still produce the same output as before.